The C text for a compiled function's components is produced in two places: the source for the compiler in SourceText and the generator's body in GeneratorBody. Each repeats the same loop that counts every formula's expression, splits it into temporaries and places each statement on its formula's line. Only the assignment target differs: "out__[k] = " in one, "f=" or "f[k]=" in the other. The two copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared path for the statements, with the same output as today from both callers.

Right now SourceText and GeneratorBody each build a CTextSplitter over VariableTexts(f) with the prefix "tw__". Each calls Count on every component's expression, then walks the components in order. For each one it calls Split to get the value and the preceding temporary statements, and adds before + target + value + ";" to a CodeLines on formula.Line(). The only difference is the target. SourceText writes "  out__[k] = " with two leading spaces and spaces around the equals sign. GeneratorBody writes "f=" when there is a single component and "f[k]=" otherwise, with no spaces. Everything else is the same, so this is plain duplication, and it should be factored out.

I'll write a free helper that takes the function, a pointer to the splitter, and a callable that maps the component index to the target text. It returns the CodeLines. The splitter stays owned by the caller and is passed in rather than built inside the helper, because GeneratorBody reads splitter.Temps() afterwards to declare "double tw__[N]". SourceText probably needs the temp count too, for the code that follows. The target is a std::function<std::string(size_t)>, so I need to include <functional>. A template parameter would also work. But the helper is called from only two places, and a plain function with a declared signature is easier to read than a template.

Order matters. Every Count call has to finish before the first Split, so the splitter sees how often each part is shared across all components. The helper keeps the two-pass structure: count everything, then split in component order. Temporary numbering therefore stays the same as before. The single-component case stays in the caller: GeneratorBody captures a flag saying whether there is exactly one component, and the lambda returns "f=" or "f[k]=" from it. In that lambda one branch is a string literal and the other a std::string. I don't strictly need std::string("f=") for the conditional to have a common type, since the literal converts to std::string. SourceText's lambda builds its string with + on std::to_string, so it already returns std::string. The local vars vectors go away, and VariableTexts(f) is passed straight to the CTextSplitter constructor, which is the same value.

Nothing else should change. The CodeLines each function gets back is identical line for line, and the later steps in both functions use it as before: the "#line" handling, the StatementLines walk in SourceText, and the piece wrapping in GeneratorBody. In the helper the component is read as a const Formula&, and I keep the mutable splitter as a pointer so the caller's object is visibly the one being changed.

For tests, the emitted C text from both paths should match the current output byte for byte. I want to cover a single-component function, which gives "f=", a multi-component function with shared subexpressions, so the tw__ temporaries appear and are declared with the right count, and a long formula that splits into several statements on one line. The "out__[k] = " spacing in the compiler source should be checked explicitly, since it is the one place the two targets differ in layout.